The paths file reader has two problems. It accepts any number of path points. Each "name " line is only a few bytes of text, but it becomes a much larger record in memory and in the object file, so a small file can cause a huge allocation. Also, when the reader stops on a fatal error, it leaves behind the parser and every node read so far. The fuzzing build keeps running after such an error, so these leak. The reader should enforce an upper limit on path points with a clear line-numbered error, and release everything on any exit.

Today read_paths_file calls init_parser and builds a linked list of calloc'd path_data_ll nodes, one for each "name " line. It closes the descriptor and frees the parser only on the normal return. Any die() in between, such as out of memory or a bad field later in the loop, skips that cleanup and drops the whole list. In a normal run that doesn't matter because the process ends. The fuzzing build continues after die(), though, so each bad input leaks. Separately, nothing limits the count of "name " lines, so the input's size decides the memory used.

I'll handle ownership with scope guards, not with cleanup calls at every die(). The parser will be held by parser_guard, which comes with init_parser and close_parser in the parser code and which the mtl reader also uses. The list will be held by a small local guard whose destructor calls a new free_path_list. On success I take first out of the guard and set the guard's pointer to null, so the caller gets the list. free_path_list should probably be declared in the header, since callers need it to release the list anyway. For the limit, I keep a count and call die before the calloc when it reaches MAX_PATH_POINTS. The message gives the line, the file, and the limit, but its wording differs from that of the material limit. The constant's value still needs to be checked against what the object file format can hold.

Tests should cover several things. A file with exactly MAX_PATH_POINTS names loads. One more name dies, and the message reports the right line. A file that fails partway leaks nothing under a leak checker. A missing file still returns nullptr with the skip message.